Interface strings in the report dialog are looked up by bare numeric offsets into the string table, for example 280 for the window title, 306 for the bad-limit warning and 301 for the summary. The same kind of lookup, with its own small local helper, is repeated in the main window, the device dialog and the PDF report writer. A reader cannot tell which text a number stands for, and a wrong number fails silently by showing the wrong text. Each string should be referred to by a readable name shared across the program. What users see must stay the same.

Today the report dialog has a private helper, UI(int offset), in its anonymous namespace. It wraps LoadUIString and converts the result to a QString. Every label, combo item, radio button, prompt and summary fragment calls it with a literal number: 281 to 287 for the top row, 300 for the "total" row cell, 301 to 303 and 309 to 310 for the summary and messages, 306 to 308 for prompts and file filters, 450 and 451 for the non-finite and cycle-length notes. SourceLines calls UIString(243, lang) directly. Format is also called with raw offsets. The main window defines the same UI helper, the device dialog has an identical one called UiText, and the PDF writer passes numbers through a local ui lambda. So the pattern is duplicated, and the magic numbers are spread across several files.

The root problem is that the numbers carry no meaning at the call site and are not checked against anything. Renumbering or mistyping one just shows some other string. Naming each offset once, in a shared header, gives a single place that maps names to table positions. It also lets the compiler catch a misspelled name. I'll put the names and a shared UI(int) helper in one header, UiText.h. Then each file includes it and drops its local copy. The helper stays a plain function taking an int, so existing calls with a runtime offset, such as the device dialog's uiOffset, keep working.

I considered keeping each file's local helper and only swapping literals for names. That leaves three copies of the same one-line function, and the device dialog's differs in name only. A typed enum class taking the place of int would be stricter, but it would break the PDF writer's Printf/ui lambda. It would also break arithmetic like kUiButtonScrollRight + i in the main window, where six chart buttons are labelled from consecutive offsets. So the names should be plain integer constants with values equal to the old numbers. That keeps the adjacency the main window relies on.

Edge cases: every constant must equal the number it replaces exactly. In the report dialog that means kUiReport is 280 and is also reused by the main window's report button. kUiSource is 243 and is shared with the PDF facts table. kUiStatistics is 51 and is used both as the main window's group title and as the PDF statistics heading. The interval combo's three items must stay in the same order and at 282 to 284, because the selected index probably maps to hour, day or N minutes elsewhere in the dialog. Format, used for the summary, still takes an int offset and stays unchanged. Only its arguments change, and the argument lists are reflowed without changing their order.

Beyond this file, the main window, the device dialog (UiText becomes UI) and the PDF writer must include the header and use the names. Any other file with its own helper or literal offsets probably needs the same treatment and still needs a look. I must also check that nothing in the new header clashes with a remaining local UI or Q in an anonymous namespace.

A test should pin down that each named constant resolves to the same string the old literal did. Comparing the report dialog's window title, interval items, radio texts and the limit warning text against LoadUIString of the old numbers would do. An existing dialog test that checks widget texts by objectName, such as "interval", "whole" and "inView", should pass untouched. The PDF page footer should still format through UIString(kUiPage), which must keep exactly one integer conversion for snprintf.